Several source files in the HTTP layer each keep their own private copy of a small ASCII lower-casing helper. This one has it too, and uses it for the Content-Range value and the Connection header. The copies are identical in behaviour and easy to let drift. The project's shared string utilities already offer the same operation. Header parsing in this file should rely on that single shared implementation, with no change in what gets parsed.

Today this file defines a file-local `lowercase` in its anonymous namespace. It maps each byte through `std::tolower` after casting it to unsigned char and returns the copy. It has two callers. `parseContentRange` lower-cases the whole value before searching for "bytes", and `parseKeepAlive` lower-cases the Connection header before comparing it with "keep-alive" and "close". The same helper is duplicated in the PAC-fetching code and the download cache. The S3 request has a near-twin named `lowerCased`.

I'll include "platform/base/strings.h" and call `platform::base::asciiToLower` at both sites, then delete the local helper. The S3 code already includes that header, which is why I'm choosing it over a new shared helper in the http directory. Keeping the local copy and only renaming it would not remove the duplication. The one thing to check is that `asciiToLower` folds only A–Z and does not depend on the locale. Header tokens and the "bytes" unit are plain ASCII, so that is the behaviour wanted, and with the C locale it matches the old `tolower` path. Once no caller here needs `<cctype>`, the include can probably go. Existing tests for Content-Range parsing with mixed-case "Bytes" and for "Close" / "Keep-Alive" connection handling should keep passing unchanged.